The test helpers and code-page functions use UpperCamelCase free-function names (CreateDatabase, RunIsql, ToCp1252, FromCp1252, FitsCp1252, Cp1252Byte). This clashes with the lowerCamelCase convention that other free functions are moving to. The names should follow one convention so that call sites read consistently.

In this test-support file, CreateDatabase prepares the Firebird environment and runs a process to create the database. RunIsql writes the SQL to a temporary script file, encoded with ToCp1252, because isql drops non-ASCII bytes read from a pipe. It then runs isql-fb on the script and decodes the merged output with FromCp1252. TestDatabase's constructor and its isql() method call these helpers. The behaviour is fine. The only problem is the capitalised names, which do not match the lowerCamelCase style being adopted elsewhere (setListSeparator, notify, iniSetFilePath, and so on).

This is a pure rename. I keep every body as it is, including PrepareFirebirdEnvironment, which I leave for a separate pass. Adding aliases to the old names would leave two spellings in use, so I rename the declarations in the headers and update every caller together. That covers the test that calls createDatabase and runIsql, the cp1252 implementation and its tests, and the ini store that encodes and decodes files. Any caller I miss will fail to compile, so a full build catches it. The existing round-trip test over all 256 bytes, together with the database tests, should still pass unchanged.